Reading a large file in blocks spends more time than it should on memory work rather than on the lines themselves. The storage a caller hands in for each block is cut back to the unread rest and then grown again, and every time it grows, the fresh bytes are cleared before the file data is read over them. Over many blocks this is real overhead on the bulk conversion path. The wanted outcome is that reading block after block into the same storage no longer pays that cost, while every block still holds exactly the same whole lines as today.

Today readBlock begins with storage.assign(text_), which shrinks the caller's string to the unread rest. Each loop turn then resizes it to max(size + blockBytes / 2, blockBytes), reads with fread into the new tail, and resizes down to size + got. When the block is done, it resizes once more to lastBreak + 1. Every time a std::string grows, its new bytes are filled with zeros, so each block clears roughly a block's worth of memory only for fread to overwrite it. Because the string is shrunk at the start of every block, the clearing happens again on the next block and on every one after it.

My fix is to let the storage only grow and to track the length of the block in a separate count, used, which readBlock returns through an out parameter. A small helper resizes the storage only when it is smaller than what is needed. The unread rest is copied in with memcpy, lastBreak is found in the first used bytes, and each read fills from used up to the current size of the storage. The break search runs over just the got bytes that were read, and the count grows by got. I considered reserve() together with writing past size(), but that is undefined behaviour, so a size that only grows, plus a count, is the clean way to do it. One side effect is that a reused storage that is already large lets a single fread take in more than blockBytes / 2. That is harmless, because the loop still stops once used reaches blockBytes and a break has been seen.

The edge cases need care. The unread rest can be longer than blockBytes, so the first resize has to use the larger of the two. The too-long check now compares used with maxLineLength_ + blockBytes. At end of file, End is returned when used is zero rather than when the storage is empty, because the storage is never empty anymore. The rest after the last break is still moved to buffer_, and used is set to lastBreak + 1 instead of resizing the storage down.

In nextBlock, lines becomes a view of the first used bytes of the storage. Where an overlong line is found, the old file branch called storage.resize(at) and took lines from storage again. Now both branches just take lines.substr(0, at), so the storage is never shrunk.

This changes what the storage means for callers: its size is now only room, and the block is what lines covers. I am updating the header comment to say so. The parallel writer probably has to stop sharing the block storage with its batch text, and anything that reads storage.size() as the block length needs a look. That batch writer's output buffer clears bytes in the same way, so it is worth treating the same way too.

Tests should pass one storage string through many nextBlock calls and check that the lines match what next() yields. They should cover a large block followed by a smaller one, so that stale bytes past used can never show up in lines. They should also cover an unread rest longer than blockBytes, an overlong line in the middle of a block, a file ending with and without a final break, and an empty file returning End.